When a run's repair leaves the analysis mesh byte-for-byte the same as the accepted mesh, the bundle still builds `analysisMesh.stl` from scratch, as if it were unrelated to `acceptedMesh.stl`. The work is done twice and the bundle never says the two files are the same. In that case the second STL should be a copy of the first, and the artifact set should record that it is a copy. When the meshes differ in any way, even by one face's winding or a `-0.0` coordinate, each STL must hold its own mesh's bytes. Every listed SHA-256 must still match its file.

Today `writeMeshArtifacts` calls `writeStlCopy` twice, once for the accepted mesh and once for the metric mesh. Each call serializes its mesh through `publishStlArtifact`. `writeStlCopy` returns nothing, so the caller cannot tell whether the first copy landed. A copy that fails with anything other than `ArtifactOutputError` is dropped silently. Nothing in the `ArtifactSet` links the two files, even when their contents are identical.

I'll make `writeStlCopy` return whether it wrote the file, and put a small step in front of the two writes. That step copies the second file from the first only when the first was actually published and both meshes hold the same bytes. The byte test matters. A value comparison would treat `0.0` and `-0.0` as equal, or might ignore face order, and then the analysis copy would not be its own mesh's STL. I still need to confirm that `sameMeshBytes` compares bit patterns and face order. When the meshes match, the copy goes through a new `publishStlDuplicate` beside `publishStlArtifact` in the STL writer. It sizes the request from the published file, so the budget is still charged, and it commits through the same transactional path. On success I record the pair (second, first) in the set's copies.

Failure handling follows `writeStlCopy`. `ArtifactOutputError` propagates, because a full disk must not quietly drop a file the previous bundle had. Any other failure of the duplicate falls back to serializing the analysis mesh directly, so it is never worse than today. If the accepted copy was not written, nothing can be copied, and the analysis copy is written from its own mesh as before. The header needs the changed signature and a declaration for the new step. While in the includes I'll put the two project headers in alphabetical order.

Tests should run a table with three cases: identical meshes, one face wound back, and x coordinates flipped from `0.0` to `-0.0`. Each case checks whether exactly one copy is recorded. It checks that each staged STL equals a fresh `publishStlArtifact` of its own mesh, that every listed hash matches the file on disk, and that the published bundle passes the checker.